Pressing Ctrl+Z while carrying a photo from the strip to a frame leaves the carry going. The floating panel stays up, and on release the photo is dropped onto whatever the undo left behind. That photo may no longer match the one picked up. So the undo is followed at once by a drop the user never meant to make. An undo (or any history change) during a carry should give the carry up: hide the floating panel and drop nothing on release.

Today a carry from the strip runs through photoDrag in three steps. Start comes on the first move after a press, Move follows the pointer, and Drop on release records a history step that runs CLIP_DROP at the pointer position. Nothing outside the mouse events ends a carry. If a Ctrl+Z arrives between press and release, the history changes, but the strip is still carrying and the floating panel is still shown. The release then drops against a state that has changed under the pointer, so the photo carried may not be the one picked up.

The history already tells the main window about every change through the listener that calls refreshHistory. I plan to have the strip end its carry there. I'll add a Cancel stage to PhotoDragStep and a public cancelCarry on StripView. cancelCarry clears the armed and carrying flags and, only if a carry was under way, sends Cancel so the window hides floating_. When nothing is being carried it just disarms, so calling it on every history change costs nothing. Clearing dragArmed_ also covers an undo that lands after the press but before the first move. I'd rather hook the history listener than the Ctrl+Z key itself, because it catches any change to the work, not one shortcut. The release handler probably needs a look to make sure it sends no Drop once carrying_ is false.

The test carries photo 3 onto position 4. It then starts carrying photo 5 toward position 6 and presses Ctrl+Z before the release, checking that the floating panel is hidden at that point. Afterwards slot 4 should be empty again because the first drop was undone, slot 6 should stay empty, and photo 5's use count should be 0.